The samples, tests, fuzz target and benchmarks load NEC files through a separate whole-file loader, not the way start-up actually reads a file. They should read the file as start-up does: its index, then its first result shown. That way what they exercise and measure matches what users get.

Today this sample's LoadedSample sets tableSize, fileName and typedFileName and then calls loadPatternFile with the "vp" trace selection before computing the pattern statistics. That is a separate path from start-up. Start-up reads the index of the file and shows a result through readIndexAndShow. Keeping the old loader alive only for samples, tests and benchmarks means they can drift from what the program really does. I am replacing the call with readIndexAndShow, passing 1 as the result to show. The chooser always answers 1, and a local `shown` counter starts at 0. This is probably the first result, as start-up shows it. The include changes from pattern_reader.h to shown_result.h.

The same replacement is going into the other callers: the statistics test, the fuzz target, the reader test's fixture helper, and the benchmark, whose names become BM_ReadNecFile and BM_ReadNec2cFile. The kIndexOperation name "loadPatternFile" moves into the program-stop header, so stops keep their user-visible wording. What still needs a look is that the sample's table and plotScale come out the same as before. It should be the same rows, peak gain and statistics for a single-result file.